When a path setting's source is reported, nothing says whether the config file was found automatically (a vorlix.toml found while searching, or Cargo.toml's metadata.vorlix table) or was named by the user. Path sources should record this so callers and messages can tell the two apart.

Today `discover` pushes a `file_source(...)` entry onto `layers.files` in two places. The first is the branch that finds a standalone table file. The second is the branch that reads a manifest and records its source as the canonical path plus "#metadata.vorlix". Both entries carry a name and a folder, and the `PathSource` values built from them later look exactly like those made for files the user names. I want `PathSource` to gain a third member, `discovered`, defaulting to false. Right after each push in `discover` I set `layers.files.back().discovered = true`. I prefer this to giving `file_source` a new parameter, because `file_source` is probably shared with the explicit-file path, and this way only the discovery branches change.

Equality on `PathSource` has to include the new field. Aggregate construction with three values must also work, because the test builds `PathSource{name, folder, true}`. The test should pin `discovered` as true in two cases: Cargo.toml metadata chose the json path, and a `cwd/vorlix.toml` overrides it. The html entry should still equal `defaults`, which needs a look to confirm it stays false.